Switching the theme mode back to "system" after choosing dark leaves the app dark, even when the platform is in light mode. "System" should give the platform's own choice again. Pages in a window that is not shown yet, or that runs without an event loop such as in tests, should also take on the new theme colours straight away.

The app state decides "system" brightness by reading QGuiApplication::palette() and checking whether the Window colour's lightness is below 128. applyBrightness in this file replaces the application palette with one built from the FlutterFlowTheme, so after the first call that read only returns our own theme. After dark was picked, "system" resolves to dark. I'll make this file remember the application palette from before applyBrightness first replaces it, and give it a systemBrightness that reads that saved palette. Before the first call it falls back to the current palette, or to a default QPalette when there is no qApp. The app state then calls this function and stops building its own palette and fanning out changes. It calls applyLanguage and applyBrightness separately and only sets autoFillBackground, so its background comes from the application palette.

That makes the application palette the only source, which exposes a second gap. Qt passes a new application palette on to widgets only through native windows in a running event loop, so a root view that is still being built, or one driven without exec(), keeps the old palette. I'll send ApplicationPaletteChange to every top-level widget after setPalette, and a repeated delivery is harmless. The test should switch to dark and then to system, and check that the ambient brightness is light and that the page's Window colour is the light primaryBackground.